Invoice mailing never sends an invoice a second time. That is usually right, but it gets in the way when an invoice has been corrected after it was mailed: there is no way to get the corrected PDF to that customer, neither from the command line nor from the mailing window. I want `zel invoice mail` to take an `--again` option that works together with `--customers` and mails the listed customers' invoices once more. The mailing screen should offer the same thing for the customers selected in its list. Shell completion and the command's help text must show the option.

This file holds the command-line tables: the options each word completes to (optionsOfWords), the options of each subcommand (optionsOfSubcommands), and the usage and help text of each command word (commandWords). Today "invoice mail" knows --year, --campaign, --customers, --marked, --dry-run and --eml-folder. The help already says that invoices already sent are not sent again, and nothing lets a user override that. The mailing logic lives elsewhere, where InvoiceMailing::recipients gains a third argument asking it to ignore the already-sent state. The invoice command reads the new flag and passes it through. The screen gets a button that builds recipients from the selected rows with that argument set to true.

Here the job is to declare --again so completion and help match what the command accepts. I add it to the "invoice" word's option list next to --eml-folder. I add it to the "invoice mail" subcommand list too, but not to "invoice settings", where it means nothing. The usage string nests it inside the --customers branch as "[--customers N,N,... [--again]|--marked]". That says, without another sentence, that it does not go with --marked or with the all-customers default. The usage text in the command file gets the same form, so both places read alike.

The help text gets one sentence: --again sends the given customers' invoices once more, as for a corrected invoice. It keeps the earlier line that sent invoices are not sent again, because that is still the default. The flag also has to be registered as a boolean in isFlag. Otherwise the parser would probably swallow the next word as its value. The command rejects --again without --customers with exit code 2 and a short message. Edge cases are --again used together with --dry-run, which should just write the .eml files, and a customer with no order in the campaign, who presumably still shows as not ready.

Tests should pin down several things. Completion after "zel invoice mail" offers --again, and "invoice settings" does not. "zel invoice mail ... --again" without --customers fails with code 2. With --customers and --again, a customer whose invoice was already sent gets a second message. On the screen, "send again" does nothing with no row selected, and with a row selected it mails only that customer and marks the row as sent.